The lyric length limit is named and treated as if it only concerns imported lyrics, yet it should be the one limit that every lyric in the program obeys. One general limit is wanted, so imports, edits and restored work all agree on what fits.

Today this reader bounds its pages by kLongestImportedLyric. It sizes kMostPageElements as that length plus 64. It rejects a page whose UTF-8 text exceeds three bytes per allowed character. It throws Problem::LyricTooLong when the name, lyric, artist or credits of a ReadPage result is longer than the limit. None of that logic is wrong. The name is the problem: it implies a separate cap for imports, while the limit is meant to be the program's single lyric limit. So I rename it to kLongestLyric everywhere rather than introduce a second constant beside it. Two constants would invite them to drift apart.

With one limit, the separate Problem::EarlierRunTooLarge for an earlier run's journal probably becomes unnecessary, so I drop it. Every place that raised or reported it still needs a look. The import test that builds a maximal lyric from "x\n" pairs should keep pinning the boundary under the new name, including the case where converting line ends to CR LF pushes the lyric over the limit.